The PLS1 fitting tests check that row-major input gives the same model as column-major input, but nothing checks a non-contiguous view, such as every other column of a wider matrix read in place. A fit on such a view should match the fit on a contiguous copy, with and without pre-standardisation.

`RowMajorInputGivesTheSameModel` already compares `pls1_fit_impl` on two layouts of the same data, but both are dense. `MatView` carries explicit strides, so a caller can hand the fit a slice of a larger buffer. If any path in the fit assumes the column stride equals the row count, for example in the standardisation pass or a fast copy, it would silently read the wrong elements. I still need to check the implementation for that assumption. Whatever it does now, a test should pin the behaviour down.

I'm extending this test rather than writing a new one, because it already has the data `d`, `rel_diff` and `opts`. I build a 30×12 matrix with `d.x`'s columns at the even positions and NaN at the odd ones. I view it with column stride 60, which is two columns of 30 rows. Any stride mistake then pulls in NaN and fails loudly instead of giving a slightly wrong answer. I loop over `pre_std` false and true, since standardisation is a separate pass over the matrix. I compare against `MatView::of(d.x)` with 4 components, requiring a coefficient relative difference below 1e-12.